The chart's node and item hash tables store every record behind a separate chain entry taken from the pool. Each lookup therefore follows the entry and then jumps again to the node or item to compare its keys, so a search touches two scattered pieces of memory for each candidate. Lookups in these tables sit on the parser's hot path. I want a table search to read one record for each candidate. Results must not change, and the extra per-record allocations should go away.

At present find_node walks a chain of NodeEntry records, each holding a ForestNode pointer and a next link, and dereferences the node to compare category, start, end, head and lexical. Items work the same way through ItemEntry, which also carries the end position, because ChartItem has no end field. Every insertion allocates one of these entries from pool_, and every probe costs two dependent loads per chain step. That is the cache cost I want to remove.

My plan is to make the records intrusive. ForestNode and ChartItem each get a next_in_table pointer as their first field, so the link and the compared keys probably share a cache line. ChartItem also gets an int16_t end to replace the end stored in ItemEntry. The bucket vectors then hold ForestNode* and ChartItem* directly, and both entry structs go away. I choose this over an open-addressing table because the existing chained buckets, kMaxLoad, grow_nodes and grow_items stay as they are, and only the link moves into the record. The growth routines and reset_buckets, which is a template over Entry, still need a check that rehashing relinks next_in_table correctly. The templated reset should work unchanged.

While I am in here I want to pull item creation out into make_item and give extend a may_exist flag. Callers that know an item is new can then skip the search. I have to audit each of those call sites, because a wrong false would insert a duplicate item. Tests should pin down that find_node still tells lexical and non-lexical nodes apart, that items differing only in end stay distinct, and that node_count_ and item_count_ match a build without the shortcut, including across bucket growth.